When the library places a plot window or centres a top-level window itself, it counts positions from the whole screen. It also assumes its own caption and edges. On a desktop with task bars, docks and a window manager that adds its own decorations, windows end up partly under panels or off screen. Placement should use the work area the desktop leaves. It should also account for the manager's real frame, so everything a person sees of the window lies in that area.

In the X11 layer, create_shown sets the size hints and, for a popup without a caption, asks the window manager for no decorations. Both rules live only in that one spot, and the "popup without caption" test is written inline. The new desktop code needs to know which styles the manager frames so it can ask for the right frame extents per kind of window. It may also need to apply the same hints to a probe window before asking _NET_REQUEST_FRAME_EXTENTS. Copying the condition would let the two places drift apart. So I pull the test into asks_for_no_frame. I export set_frame_hints, which does the size hints plus undecorated, and framed_by_manager, declared in the shared header, and create_shown calls set_frame_hints.

framed_by_manager also has to exclude floating windows. They are override-redirect, so the manager never frames them, even when they have a caption. What still needs checking is whether create_shown's behaviour is unchanged, since it still sets size hints for every style and undecorated only for captionless popups. A test should pin down framed_by_manager for overlapped, captioned popup, captionless popup and floating styles. It should also confirm that a captionless popup still gets the no-decoration hints when shown.